The comment explaining why package values are checked before being applied sits above the wrong function, so it reads as if it described the list-row helper. It also leaves out one case that stops a package halfway: a list row wider than the list accepts.

The note about a check box given "Y" or an item index given a word currently sits directly above listRows, which only turns a panel value into rows of caption and sub-items. The function it actually describes is valueFits, further down. Anyone reading listRows is told about package values stopping halfway, which has nothing to do with what that function does. I'm moving the comment so it sits directly over valueFits, and leaving listRows with its own comment.

While moving it, I'm adding the case of a list row wider than the list takes, since that is another way a package would stop with earlier values set and later ones not. listRows is declared before valueFits, so the width case is probably caught by going through listRows. I still need to check that the valueFits body actually rejects over-wide rows, so the comment does not promise more than the code does. If it does, a test should apply a package whose list value has a row wider than the target list and confirm that none of the package's values get set. Nothing else in this file's behaviour changes.